The tap helper for widget UI tests can only be reached from inside the WidgetUiTest fixture. Test code that is not a member of the fixture, or that does not derive from it, cannot simulate a tap on a view. The helper should be usable from anywhere in the test namespace so any widget test can tap views the same way.

Right now `tap` is a protected static member of `WidgetUiTest`. It gets the view's window, asserts that the window exists, converts the midpoint of the view's bounds into window coordinates, and injects a `TouchSequence::tap` that lands 0.1 past the manual `AnimationClock` time. The helper never touches fixture state. It only uses the view and the shared clock, so the class doesn't need to own it. Being protected is the only thing keeping it out of free helper functions and non-fixture code.

I'll move it out of the class into a free `inline` function in the same namespace and leave the body as it is. Making it `inline` keeps the header safe when several test files include it. `ASSERT_TRUE` inside a void function still works. A public static on the fixture would also have worked, but callers would then have to write the class qualifier, and a free function reads better. Callers inside the test namespace that used the unqualified name through the fixture now resolve to the free function. A consumer file that adds `using today_test::tap` will find it that way. Other test files that call `tap` probably need the same using-declaration or a qualified name, so they still need a look. Existing tap-driven tests should keep passing unchanged.